The test suite checks the same behaviour in several places. The progress captions for a plot from record 3 to 10, including a record that is counted but not drawn, are asserted both in the rendering tests and in a plain progress test. The plot window test also asserts them. Pin each behaviour in one place, so a change to captions means updating one test rather than three.

The rendering test CaptionsChangeOncePerTextAndCountUndrawnRecords does two jobs. It renders ten records with PlotFrom 3, PlotTo 10 and PlotCount 8, blanks record 4, and expects the eight captions from "12.5 % Completed" to "100 % Completed". It then renders 3000 records and expects 1001 distinct captions. The first half repeats Progress.FromThreeToTenShowsEveryEighth, and both largely overlap the window test ProgressCaptionsFromThreeToTenThenTheFileName. I make the window test the single owner of the three-to-ten case, because it exercises the whole path a user sees.

In the rendering test I keep only the 3000-record check, which no other test pins. It has to declare its own captions list now. The undrawn-but-counted point should not be lost, so I blank RecordX[5] and RecordY[5] in the window test. I also fold the separate caption/timer test into that window test. That test should still show the full eighths sequence followed by the file name.